Two functions in the message history code, the one that increments the record count on a message's newest history row and the one that marks a kept message as counted only once, are near-identical copies of each other. Each checks the config lock, opens the database, builds an UPDATE aimed at the newest row, binds the identity and handles ODBC errors. Any fix to the newest-row selection or to error handling has to be made twice and can drift. The wanted outcome is a single shared path for both. Both public functions must keep their current behaviour and results.

Right now `AddMessageRecords` and `AddKeptMessageRecords` each repeat the same steps. They return early if `state.configLocked` is set, take `state.configDatabase.Lock()` and call `OpenConfigDatabase`. They then prepare an UPDATE on `"ZARVINDO_EML"` whose target is the row chosen by a subquery ordered by `"RECEIVED" DESC, "ID" DESC LIMIT 1`, bind with `BindIdentity`, execute, and on `odbc::Error` call `NoteConfigLock`. The only real differences are the SET clause, the extra `COALESCE("RECORDS", 0) = 0 AND` guard in the kept variant, and how the row count is mapped to a result. That mapping gives a bool for one function and a `KeptCount` for the other.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the assignment text and a condition prefix and returns `std::optional<std::int64_t>`. `nullopt` means the database could not be used (locked, failed to open, or threw), and a value is the affected row count. This keeps what the kept variant needs: it must tell Failed apart from NothingToCount, so a plain bool would lose information. The plain variant collapses the result to `changed && *changed > 0`, which matches its old `false` on failure and `RowCount() > 0` on success. I need `<cstdint>` and `<optional>` includes. The comment about which row counts as newest moves onto the helper.

The condition is passed as a prefix and glued directly before `"ID" = (...)`. That is why the kept caller's string ends in `AND ` with a trailing space, and why the plain caller passes an empty string. It is a bit fragile, but it keeps the statement text identical to today's for both callers, and that matters for `Prepared`. If it caches by SQL text, probably both statements keep distinct cache entries exactly as before. I considered passing a bool flag for "only if not yet counted" instead of raw SQL fragments. But the assignment also differs, and taking fragments keeps the helper generic without inventing more enums. The fragments are compile-time literals from this file, not user input.

One edge case is the return type of `st.RowCount()`. I'm returning it as `std::int64_t` and should check that its real type converts without narrowing surprises. A driver returning -1 for "unknown" would count as not > 0 in both callers, which is the same as the old `> 0` comparisons. Lock and open ordering, and calling `NoteConfigLock` on errors, stay exactly as they were, just in one place now.

No public signature changes, so callers elsewhere should be unaffected. The header probably needs no edit, though it's worth a quick look for any doc comment that describes the old structure.

Tests should pin down several cases. `AddMessageRecords` increments from NULL to 1 and then to 2, and only on the newest row when two rows share a `"RECEIVED"` second, the higher ID winning. It returns false when nothing matches and when `configLocked` is set. `AddKeptMessageRecords` returns Counted the first time and NothingToCount on a repeat call, leaving `"RECORDS"` at 1. It returns Failed when the config is locked or the database cannot be opened.